The demo, benchmark and test sources include headers by bare name and define their helpers in the global namespace. That relies on flat include paths and risks name clashes as the project grows. They should follow the project layout: includes qualified by directory and code inside the korvane namespace.

This test file includes "BenchmarkSong.h" and "DemoSongs.h" by bare filename, which only works if the build adds every source folder to the include path. Its helpers, such as CsvRecord, sit in an anonymous namespace at global scope, and so do the TEST bodies. The example writer, the demo song definitions and the save-pass benchmark are written the same way. I want each include to name its folder, "examples/DemoSongs.h" and "testing/BenchmarkSong.h", and everything wrapped in namespace korvane, so these files match the rest of the code. Then DemoSongs() and the benchmark helpers resolve without global-scope lookups.

The awkward spots are the entry points. main must stay global, so in the examples tool I move its body into korvane::Main and leave a thin global main that forwards to it. In the benchmark file BENCHMARK_MAIN() must expand after the namespace closes. TEST macros work inside a namespace, so the tests can stay where they are. The build's include directories probably need a look so the qualified paths resolve. The existing tests should still compile and pass unchanged, which is the check I need.